Several test sources, including the X11 embedding test that starts its own Xvfb and inspects windows with xwininfo, have lines far longer than the project's column limit. This makes them hard to read side by side and probably trips the formatting check, so every unrelated edit to these files produces reformat noise. I want these test files brought into line with the project's formatting style, wrapped to the limit like the rest of the code, with no change at all to what the tests do, what they start, or what they compare.

The embedding test does three things on a handful of very long lines. The `xtree` helper runs xwininfo with `-children -id 0x…`, reads the parent id with a regular expression, and collects child classes in a one-line for loop. `pictureFollowsTheWindow` waits with QTRY_COMPARE_WITH_TIMEOUT until the picture's only child class is "mpv". `main` starts Xvfb with `-displayfd 1`, a screen and `-nolisten tcp`, then loops on `waitForReadyRead` until a newline arrives or `kXvfbStartMs` runs out. Each of these lines runs past roughly 100 columns. The logic is fine. Only the layout is the problem.

The obvious ways out are to raise the column limit or to exclude tests from formatting. I do not want either: tests should follow the same style as production code, and a wider limit would ripple through everything else. So I reflow the long lines the way the formatter would. I break after an argument when the argument list does not fit, and put the braced argument list on its own continuation line. A long initializer moves onto the next line after `=`. A for-loop body goes on its own line. A `&&` or `+` stays at the end of the broken line. The lambda passed to `connect`, the lambda in `rowsOf`, and the QTest rows in the other test files get the same treatment, so all the test sources end up consistent.

String literals need the most care. Where a literal is split, as in the channel documents and the Windows-1251 sample, the split happens only between adjacent literals, which the compiler joins back together. The bytes stay exactly the same, including the `NAME1=` line that now breaks before "Первый канал". The raw-string regular expression for a child line in `xtree` already fits, and I leave it untouched. Rewrapping a raw string would change the pattern.

Nothing outside formatting should move. The timeouts (`10000` for xwininfo, `kPlayTimeoutMs`, `kXvfbStartMs`), the argument lists and their order, and the error messages all stay as they are. The ffmpeg media generator gets the same reflow of its step lists and its `mkpath` guard. Splitting that single-line `if` leaves its body a single statement, so no braces are needed.

To check the result, the formatter run over these files should report no further changes. Each suite should then behave exactly as before. The channel-list documents should parse to the same channels, the video player should reach the same titles and states, and the embedding test should still see "mpv" as the picture's child with the player's window as its parent. A byte-level difference in any split literal would show up as a failure in the channel-list data rows, so those rows double as the guard for this work.